A URL camera whose fetch is held, for instance by a server that accepts the request and then stops sending, can stay stuck for a long time. While a fetch is outstanding the source just refuses to start another one, and a hung transfer is not always ended by its own limits in good time. The capture window is also no longer going to reopen URL cameras that fall silent. So the source itself has to notice a fetch held well past its time limit, report the camera as away, and then abandon that fetch and ask again. It must recover once the server answers.

Today `RequestFrame` returns `nullptr` whenever `m_fetching` is set. Whether the source looks ended depends on `IsOverdue` against `m_answerLimitMs`, which comes from the stall limit alone. Nothing ever gives up on a worker that is still inside a transfer. A worker can sit in a call where the transfer's limits do not end it soon, and then the camera never asks again. The capture window's reopen path used to paper over this. I am making URL sources exempt from reopening when silent, so the source has to recover on its own.

I plan to track the fetch from the GUI thread. I record when it was asked (`m_fetchAskedAt`), the stall and total limits, and a piece counter that the worker bumps through `onWritten`. Progress then counts as life, and only a fetch that makes no progress past its limit, plus `kStopWaitMs`, is treated as held. On the next request I cancel that download, let the worker go, and start a fresh one, rather than waiting for it to finish. `HasStreamEnded` becomes a report of `m_lastFailed` after `WatchFetch`, so a held fetch shows as away and a later good picture clears it.

The test should pin down the whole cycle with a fake tick source and real transfer limits. I set the stall and total limits to 60s so the transfer would only end itself long after the test. I probably have the peer hold requests through its pace control. I wait until the peer has seen one request, then advance the clock by 60000 ms plus `kStopWaitMs` and ask again. The camera must now report away. I release the peer, advance the clock once more and ask again. One new frame must arrive, the camera must no longer be away, and the peer must have seen exactly two requests for `/cam.jpg`, which proves the held fetch was left and a new one was made.